When both sums are drawn together in the subdivision view, the graph is only added to the sheet after the frame has been painted. The result is a stale or doubled picture: redrawing can keep earlier frames or lose the graph. Each redraw should show the current graph with exactly one frame over it.

Today UnterteilungZeichnen calls unterteilungZeichnen with hintergrundFuer(s) as the background. Only after that, once the labels are filled, does it call graphEintragen for the summenart::beide case. So the frame is drawn over a picture that does not yet hold the graph. The graph then lands on top of the frame. If a background was kept from an earlier round, that kept picture probably still holds the previous frame. The order is the cause: the frame's background has to be graph plus nothing else.

I move the beide branch ahead of the unterteilungZeichnen call. If hintergrundGenommen() reports a kept picture, I first restore it with hintergrundZurueck(s). Then I enter the graph, so hintergrundFuer(s) hands back a clean graph-only picture. I still need to check that hintergrundFuer really reads the sheet state after graphEintragen and does not take an earlier snapshot. Other summenart values keep their current path. A test should redraw twice with different n under beide and check that only the latest frame appears over the graph.